The pallet-founding command writes its copy of the sent script to a.txt with its own ad hoc file-writing code. Other small text files in the program already follow a shared convention: Windows-1250, CR LF after every line. This copy should go through that same shared path, so the format cannot drift.

In suiButtonZalozitClick the script from SkriptPalet is saved to a.txt through a local QFile. The code opens the file with WriteOnly | Truncate, joins the lines with "\r\n", adds a final "\r\n", and passes the result through DoCp1250Ztratove. If the open fails, the write is silently skipped. This duplicates what the shared helper for the program's small text files already does, and the header comment of that helper lists the breakdown's script but not this copy. I will call ZapisRadkyCp1250 with the file name and the string list instead. That removes the need for QFile and kodovani.h here and adds radkycp1250.h.

The helper's header comment needs updating. It should say "the copies of the scripts sent" rather than only "the breakdown's script". I still need to check that the helper truncates, writes the lossy CP1250 conversion, ends every line including the last with CR LF, and ignores open failures the way the old code did. A test should pin down that a.txt bytes are identical for a script with Czech characters, and that the file ends with CR LF.